The list windows that open a modal editor (intake, employees, rewards, attachments, time cards and others) can be closed while that editor is still running. This happens when the close button press reaches the list anyway, for example from an accessibility client. The editor works on the list's query, so closing the list under it should be refused with the usual "请先关闭打开的其它窗口" notice. Once the editor is gone, the list should close normally. Each list needs a test that pins this down.

The intake list opens its employee editor modally from button_edit, and the editor then works on the list's query. Normal input to the list is blocked while the modal runs. A press delivered straight to the button, as an accessibility client can do, still reaches the list's close handling. If the list closes then, the editor is left running on a query that is gone. The wanted behaviour is that the list refuses with "info: 请先关闭打开的其它窗口" and stays visible, whether the edit was saved or cancelled. I probably need a guard in the shared list close path, or in each list, that knows an editor is running. That guard needs its own look. The same test shape goes into every affected list: employees, rewards, attachments (both the document and picture lists), the select-rewards kinds, and time cards with its employee viewer.

For the intake test I open the form and choose the 销售部 / 华东区 node in QZTreeView so there is a row to edit. A modal step checks that the dialog really is a TEditIntoEmployeeForm and clicks its cancel button. It then presses the list's Button_Move through pressUnderModalRun. Pressing after cancel covers the case where the editor has cancelled but has not yet returned. The test checks that the step ran, that the form is still visible, and that the last text is the refusal. Finally it checks that form->close() succeeds once the modal is over, so the guard does not stick after the editor is gone.